The page tests repeat the same boilerplate in every file. Each includes the test-harness header, the Qt printers and gtest on its own. Each also writes out reader answers as raw four-field initialisers and builds numbered call or item lists by hand. In the UltraLight page test this shows up in two places. The palette check asserts text and base colours separately for every colour group. The page list is checked only by its size and its first and last entries, not the full contents. I want these tests to use the shared helpers, with the same meaning and less repetition.

Right now the UltraLight test includes PageTest.h, QtPrinters.h, gtest and ostream one by one. The sibling page tests are moving to a single PageChecks.h that brings in the harness and the pagechecks helpers, so this file should do the same and drop the separate includes. I'll check that nothing here still needs ostream directly. The `<< field` streaming goes into gtest's message, and that should still come in through the shared header.

The page list check is weak today. It asserts that there are 14 entries, that the first is "2" and that the last is "15". A missing or reordered entry in the middle would pass. The Shc1102 test already uses callRun with a format string, a start and an exclusive end to build numbered lists. callRun("%1", 2, 16) therefore produces "2" through "15", and comparing against it checks the whole list in one assertion. I have to get the exclusive upper bound right, because 15 would drop the last page.

For the palette, I'll fold the two EXPECT_EQs into one comparison of a (Text, Base) pair against (yellow, red) for each group. A failure then prints both colours together, which reads better than two separate lines. The pair needs extra parentheses so the macro doesn't split it at the comma. The braces around the loop body can go. The test should still cover both the empty and the "FFFF" content across all three colour groups. The separate assertion that page 2's base is not red stays as it is.